In the watermark dialog, if the member has unsaved edits and closes the window with the title bar's close button, they are asked whether to save. If they answer Yes and the save then fails, the dialog should not close and discard their work. This applies whether the text is refused (for example, text containing "</F>") or the file cannot be written. The dialog should stay open with the typed text intact and Save still available, so the member can correct the text, retry, or decline and close.

The close path probably works like this. It asks kAskSave, and on Yes it runs the same save routine that cmdSave_Click uses, but it does not look at whether the save succeeded. It accepts the close either way. The earlier test for cmdSave already shows that a failed write keeps the old file and lets the member try again. On the closing path, that failure is probably lost, and the edits go with the window. My plan is to have the save routine report success, and to ignore the close event when that report is false. This keeps one place where saving is decided, rather than copying the validation and write checks into the close handler.

There are two distinct failures to cover. The first is a refusal of the text itself, such as "a</F>b". The second is a write fault on otherwise valid text, which I can trigger with a paths::SafeWriteFault at SafeWriteStep::Write on wab(). Both should produce exactly two prompts. The first is the save question, and the second is whatever failure message the save path already shows; I won't pin that text here. After either failure, the window stays visible, txtWaterMark still holds the typed text, cmdSave stays enabled, and no file exists at wab().

The test should be table-driven over both cases, with the fault scoped only around close(). That way, the follow-up step runs without it. In that step, the member answers No through cmdQuit_Click. This must ask once, close the window, and still leave no file behind. It confirms that refusing a close after a failed save does not trap the member in the dialog. The test needs the <optional> header.